Opening a category from autorun repeats the menu-group lookup that the working-paper query already does, and three files each keep their own copy of the error-message helper. One copy misses formula errors and another checks the types in a different order. Autorun should behave exactly like the query, and every error should read the same everywhere.

Today AUTORUN2 parses the id and returns early if selectListed finds it. Otherwise it reads Menuxlid from ZOVO_DM_SWZBFL itself. It opens the second workbench only when that group is non-empty and differs from ii_ParamId, and it shows errorText on failure. CtQuery does the same Get_Str_Value lookup and also handles an empty group. So the two paths can drift apart. I plan to make AUTORUN2 simply call CtQuery(id) when selectListed fails. I still need to confirm that CtQuery leaves a category of this workbench's own group alone, because the comment I keep in AUTORUN2 promises that. A test should cover three cases: a listed id, an id in another group that opens the second workbench, and an id in this group with no effect.

The error helpers are errorText here, failureText in the carry-over and calculator code, and a third errorText that ignores FormulaError. I want a single errorText in entrykit, declared in its header, that checks core::FormulaError and then sqlsrv::DbError and otherwise falls back to what(). writeWithMark should use it too, so formula errors show their own message there as well.